In a window narrower than its designed size, the memo pane (placed at a fixed x of 1320) and its large view can open partly outside the window or under the floating pencil panels, which hides them. Both should open fully inside the window and above the floating panels.

Today the header only grows a panel's size so that it holds its controls. The clamping logic already exists, but only inline in one class in another file, which keeps a panel whole inside the visible part of a scrolled area. placeMemoPane sets PageControl4 to x 1320 no matter how wide the parent is. CheckBox5Click shows PageControl5 wherever it last sat. Neither pane is raised, so floating panels such as sPanel59 and Panel13 stay on top. I am moving the clamping into this header as a shared inline helper. The scrolled-area class will call it with its viewport rect. placeMemoPane and CheckBox5Click will call it with the parent's rect, and both show paths will raise their pane. I am sharing the helper, not copying the four move calls into more places.

I keep the clamp order of right, bottom, then left, top. That way a panel larger than the room keeps to the room's top-left and is never pushed off the left edge. The helper moves the panel only when its position actually changes. The test should open the window at 1280×800 with the floating panels placed where the panes open. It should then check that PageControl4 and PageControl5 are visible, lie inside the form's rect, and are the top widget at their middle point.